When a case in the DerivedValues loop fails, only the design-flag check says which diameter option it came from. The case count, study diameter and minimum diameter checks fail with no case label. Every failing assertion should name its case, so failures are easy to trace.

The DerivedValues test loops over diameter options "0", "1", "2" and "-1". For each one it runs a calculation and checks the model. Only the design_flag EXPECT_EQ streams c.diameter_option into its failure message. The case_count, study_diameter and minimum_diameter checks give no hint which iteration failed. The problem is that the context is attached to one assertion, not to the loop body.

I'll put a SCOPED_TRACE at the top of the loop, labelled "diameter option" plus the option string. Then every failure inside that iteration carries it, including any later assertions or helpers. The streamed suffix on design_flag becomes redundant, so I'll drop it. I prefer this over adding the same << suffix to each check because it covers the whole body and can't be forgotten when checks are added. The sibling loop tests get the same treatment. Passing tests behave exactly as before.